When a helper (monitor, hardware source, etc.) ignores the stop request, stopping it leaves the status stuck on "Stopping" forever, and restarting it leaves the old process playing on into its device beside the replacement. Stopping, restarting, or starting over a running helper should always end the old child, forcibly after a grace period if it will not quit.

Today startHelper, stopHelper and restartHelper all end a helper child by calling terminate() on its QProcess and nothing more. That only sends SIGTERM. A helper that traps or ignores it keeps running. In stopHelper the status has already been set to the "stopping" text, and the running flag is only cleared when the child's end arrives, so the UI says "Stopping" for good. In restartHelper and startHelper the slot is cleared and a new child is launched, so the old one plays on unseen. The destructor and prepareForUninstall in the model's other file have the same terminate-only loop.

I'll route every one of these through a shared ChildProcess::stop helper that asks first and kills after a grace. I won't add a timer in each call site. In the model file's loops I am dropping the `if (process)` guard, so stop presumably takes a null pointer without harm; that still needs a look. The killed child's end should still flow through the usual finish handling. A test should use a script that traps TERM. After stop, it should pin that the monitor ends, the status reads "Monitor failed: signal 9" and monitorProcess is null. After restart, it should pin that the old pid is gone while the new one runs, with the routing status intact.